Songs that start from a count-in or pre-roll can lose their first step. The sequencer only starts once a block begins close to beat 0, so the block that actually contains beat 0 is often skipped, and the beat-0 step sounds late or not at all, depending on block size and sample rate. Host tempi are also rounded to single precision on their way to the sequencer, the time units and the stored tempo. Over a few minutes that drifts song steps a sample late. Beat 0 should sound on its own sample, and the host's tempo should reach every user unrounded.

Today `followHostPosition` starts the sequencer only when the host is playing and the block's first song position, passed through a float, is at least -0.02f. For a count-in from beat -1 or -2, the block that holds beat 0 usually begins well before that mark. Blocks can be 2048 samples long, so it may start a sizeable fraction of a beat earlier. That block is skipped, and the sequencer starts one block later with a position already past 0, so the step on beat 0 comes late. The fixed threshold has no relation to block length, sample rate or tempo, so it cannot be right in general.

I want the start decision to ask whether beat 0 falls inside the current block. For that the function needs the block length, so it takes `numSamples` from `processBlock`, and its declaration in the header changes to match. From the first song position and the tempo I can compute how many samples lie before beat 0: the negated position times `getSampleRate()` times 60 over `bpm`. If that distance is at least `numSamples`, beat 0 is at or beyond the block's end, so nothing starts and `samplePosition` stays 0. Otherwise the sequencer starts with this block's first song position, which is negative, and can place the beat-0 step on its exact sample inside the block. Once the song position is zero or positive, the distance is not positive, so an ordinary start at or after beat 0 still begins at once. `bpm` is the host's usable tempo, or `TimeUnit::defaultTempo` when the host gives none, so the computation always has a positive divisor.

I am also restructuring the sample count. At present every playing block at or past the -0.02f mark takes the larger of `samplePosition` and the host's time in samples. That lets the host's clock pull the count forward and so blurs what counts as a jump. The song clock on the sequencer side now judges each run against the song position to detect locates, so the count should come from the host only at the start and then advance by the samples rendered. After the start, the only thing that reaches the sequencer is the song position when `songMoved`. I clamp the host's time at the start to 0, since a pre-roll can report a negative time.

For the float rounding, `pendingTempo` and `hostTempoForTree` become `std::atomic<double>` in the header. The casts in `DeferredTempoUpdate`, `followHostPosition`, the `GlobalTempo` branch of `valueTreePropertyChanged` and `writeHostTempoToTree` all go away. The zero checks become double comparisons. Comparing `bpm` against `pendingTempo.load()` stays an exact comparison, which is fine now that both sides are doubles and there is no rounding mismatch to cause spurious updates.

Some cases need care. A count-in that begins only a hair before 0, such as -0.01, must start in its first block. A position that lands beat 0 exactly on the block's end must wait for the next block, which is why the comparison is `>=`. A stop still resets `samplePosition` and returns early. The sequencer's real-time test should also run a restart through a count-in and a short locate back, to show that neither allocates, and the stress pass should include one start from a count-in and a locate.

The transport test should sweep count-ins from -1, -2 and -0.01 at 44.1 and 48 kHz with blocks of 256, 1024 and 2048. It should assert that the sequencer stays stopped in every block that ends at or before beat 0, and starts in the block that reaches it with that block's first song position. A second test should feed tempi a float cannot hold, such as 133.7 and 97.31, and check that the sequencer's song tempo, every time unit and the tree's `GlobalTempo` hold them exactly, including after the message thread delivers the tree update.